When the user clicks on another site's page, that page can use the click to fire off many external requests. It can set a mailto: location, open tel: windows and add a hundred hidden frames with mailto: addresses, and each one is counted as the user's own request, so each may start a system handler. One click from the user should vouch for one request only. The rest of the burst should start nothing. Pages of the service itself should still be able to hand over addresses by script, as they can today.

Today `requester_of` builds a NavigationRequester from `webkit_navigation_action_is_user_gesture` and the committed page. `on_create` fills NewWindowFeatures with the same flag, and `on_context_menu` remembers link, image and media URIs as user-gesture requests. `asked_by_service_or_user` then returns true whenever `user_gesture` is set. The engine reports the gesture as true for every navigation a page makes while the user's click is still fresh. A page that answers one click with a hundred frames therefore gets a hundred "user" requests, and the gesture flag alone cannot tell them apart.

What a page cannot fake is a real press in the view. I want to record that a mouse button or key was pressed in the web view, on "button-press-event" and "key-press-event". The handler only sets a flag on the WindowImpl, `unclaimed_input`, and returns FALSE so WebKit still gets the event. Each request then carries a claim that consumes the flag: it returns true once and clears it. The shell requires both the gesture flag and a successful claim, so the first request after a press wins and the rest of the burst fails. I would rather not count requests per gesture or use a timer. A time window would still let a burst through, and the engine gives no id that ties a request to the click behind it. A press-and-consume token is simpler and ties each request to one input.

The claim is a `std::function<bool()>` holding a WeakWindow. That matters because `recent_navigations` may keep a requester long after the event, for the download it becomes, and the window may be gone by then. If the lock fails, the claim returns false. The claim is made lazily, only when the shell asks, and `asked_by_service_or_user` checks the service page first. So navigations of the service's own page never use up the user's input, and the gesture check comes before the claim. This means navigations without a gesture don't steal it either. A requester that has no claim, because it was default-constructed, now counts as not the user's. That is the cautious default, but I should check whether other callers build requesters by hand and would need a claim.

Edge cases. A context-menu hit remembers a requester with a claim, and it is claimed only if a download actually follows. The right-click press itself sets the flag, so that works. A key press for typing also arms the flag, which is acceptable, because it is still one request per real input. `requester_of` now takes the impl instead of the web view, so its call in `on_decide_policy` changes too. `handle_new_window` must pass `features.claim_input` through.

The test should extend the other-site page. After the first round of scripted requests, the user clicks, and the click handler fires the gesture address as location, as window.open, and in a hundred frames. After a mark frame, the page goes back to the service. The handler count should show exactly one start for the gesture address, along with the clicked link and the service's last scripted address.